A transit scan steps every selected body at the pace of the fastest one. With the Moon selected, slow planets like Pluto get sampled tens of thousands of times a year for nothing, which makes long or every-body scans needlessly slow. Each body should be sampled at a rate that fits its own speed, without losing any contacts.

Right now AantalStappen picks one speed for the whole scan from a fixed ladder. Any cusp counts as 360, the Moon as 15, Mercury or Venus as 2, the Sun or Mars as 1, and everything else as 0.25. Every selected object is then evaluated at that many steps. The fix is to give each transit object its own step count: an upper bound of its speed (Saturn 0.15, Uranus to Pluto 0.08) fed through the same rounding, the minimum of 5, the cap and the division by 365. Objects whose counts are close can then share one sampling grid, each sampling every K-th moment.

In the header I declare a per-object count next to AantalStappen, documented as "at least this often (at most twice)". A scan grid that is not an exact multiple can oversample a body, but never undersample it. Progressions and directions keep the kind-wide count, because there the count is divided by 365 anyway. AantalStappen itself should stay the step of the fastest selected body, so callers keep that meaning. The reference test has to use each object's own step when it judges worst errors, and the benchmark should report the fastest body's steps.